The module has per-frame RMSD and RMSF helpers, but no way to superpose a whole trajectory onto a reference structure. Users want to align every frame to a reference. They want to choose which atoms drive the fit and which atoms the RMSD is measured over, and to optionally get the fitted coordinates back.

The Python method table, g_functions, registers entries through the CORVANE_ENTRY macro, with a signature string as documentation. The existing calculate_rmsd_kabsch and calculate_rmsf cover a single pair of structures or a fluctuation summary. Nothing aligns a trajectory against a reference frame by frame. Users probably loop over calculate_rmsd_kabsch in Python, which gives no subset control and no aligned coordinates. I am adding a superpose_trajectory entry right after calculate_rmsf so it sits with the other structural functions.

The signature uses keyword-only fit_indices, rmsd_indices and fitted, so callers cannot mix up the two index arrays by position. When an index is None it should mean all atoms. fitted=False keeps the default return light. The C implementation and its declaration still need to be written, and so does argument parsing that matches this docstring.

Tests should check the following:
- The reference superposed onto itself gives zero RMSD.
- A fit-subset that differs from the RMSD-subset is honoured.
- Mismatched atom counts and out-of-range indices raise errors.
- With fitted=True, the aligned coordinates have the same shape as the trajectory.